When a load takes over the decode that the head-start loader began early, whoever asked for that load never hears how many cores the decode keeps busy. A caller such as the preparing loader depends on that report to decide whether a prepare may run beside the decode. The taken decode should report its core use the same way a fresh decode does.

At present HeadStartPictureLoader::start sends its own early request to the decoder, and takeHeadStart hands back the result of that decode. The decoder calls coresBusy on the early request only if that request sets one. That request sets no coresBusy of its own, so the count goes nowhere. A later LoadPicture that takes the head start never calls its own request.coresBusy. The preparing loader above it therefore cannot defer its prepare or call off a race.

My plan is to have the early request store the count in cores_ under the mutex and notify changed_. Then, when the head start is wanted and the request has coresBusy, takeHeadStart waits until cores_ is set or the decode is done. It calls the callback with the lock released, because the callback may take other locks. If the decode ends without reporting, nothing is passed on. The test should take a head start at the same 1/8 scale and check that the caller is told 1, since the file is baseline with no restart markers. It should also check that only one decode ran.